The capture test support code carries its own copies of helpers that the project's shared test infrastructure probably already provides. One copy makes a temporary home folder and points the XDG config and state variables at it. The other reads a whole audio file back as interleaved stereo floats. Keeping private duplicates means two versions can drift apart. The capture tests should rely on the common helpers, behave the same as today, and lose their local copies.

Today ScratchHome calls mkdtemp on a /tmp pattern. It then sets XDG_CONFIG_HOME and XDG_STATE_HOME to the config and state subfolders under that path. In the destructor it unsets both variables and calls remove_all on the folder, ignoring errors. readAudioFile opens a file through ZORExtAudioFile and reads 4096-frame stereo blocks into a vector until a read fails or returns zero frames. It returns an empty vector if the file cannot be opened. Both pieces look like generic test plumbing. A TemporaryDirectory header already exists in the platform tests, and the capture tests include it. My plan is to rebuild ScratchHome in the header as a struct that derives from TemporaryDirectory, with two ScopedEnvironment members for the two variables. Cleanup then comes from the base class and the member destructors.

One thing differs. ScopedEnvironment probably restores the previous values rather than just unsetting them, and I think that is better. Member construction order matters here: the base is built first, so path() is valid when the members are initialized. For audio, the recorder tests switch to audiotest::readAll from AudioTestSupport.h. I still need to confirm it returns the same interleaved layout and the same empty result on failure. The header now includes TemporaryDirectory, so the two test files that included it directly can drop that include. With the helpers gone, this file no longer needs <cstdlib>, <filesystem> or the ZORExtAudioFile header. The existing recorder assertions on sample count and tone detection are the check that nothing changed.